The audio diagnostics count an underflow whenever the host callback outputs silence. That includes the silence at stream start and right after a ring reset, while the start-up cushion is still filling. Nothing is actually missing at those times, so the underflow and missing-frame numbers overstate real gaps. That wait should be counted as priming instead. Underflows should only count silence after playback has actually begun.

Today refill_block has two paths. If g_audio_playing is set or the ring holds at least kAudioStartFill frames, it renders a block. Otherwise it zeroes the block and calls audio_diag_on_host_pull, which records an underflow. The callback cannot tell why the cushion is short. It might still be filling before anything has played, or playback might have started and then the ring ran dry. The existing test even expects one underflow from the very first pull. I'll add a flag, g_audio_started, that becomes true once a block is actually rendered. It gets cleared in AudioOutputOpen and in ResetAudioRing, because after a reset the cushion has to fill again. When the flag is false, the silent branch reports through audio_diag_on_rate_control, which already counts pump priming. I'll update the header comments on both diag hooks to match. I can't reuse g_audio_playing for this: it drops back to 0 whenever the ring falls below kAudioPlayingMinFill mid-stream, and those gaps are real and must stay underflows.

For tests, the start-up case should now show zero underflows, zero missing frames and one priming pass. The ring-dry test should then reset the ring, pull again, and check that underflows stay unchanged while priming_passes goes up by one.